Saving part of the screen to a BMP goes wrong when the rectangle starts left of or above the screen. A rectangle given as x, y, width, height that reaches past the right or bottom edge is already clipped to what is on screen. It should work the same way on the left and top: -10 -10 50 50 should give the 40 × 40 picture that 0 0 40 40 gives. A rectangle lying wholly before the first column should save nothing, report failure and leave no file. The screen itself must stay unchanged.

The image-saving path of `file` takes an origin and a size and already handles a rectangle that runs past the right or bottom edge, as the existing test `RectangleBeyondTheScreenSavesThePartOnTheScreen` shows. A negative origin is probably passed through as given, or only the size is clamped. Either way, pixels from outside the screen would be read or the picture would be shifted. The fix is to clip on all four sides the same way. I intersect the requested rectangle (x, y, x+width, y+height) with the screen and save that intersection, starting at the screen's first row and column. I do not want to shift the whole rectangle onto the screen, because that would change which pixels are saved.

Edge cases follow from treating the arguments as origin and size. -10 -10 50 50 covers 0..40 on both axes, so the result is 40 × 40. -60 0 50 50 ends at -10, so nothing of it is on the screen. That empty intersection should behave like the other failures: `io_status` is 1 and no file is written. A BMP with zero width must not be left behind. The save must not disturb the drawing state either, so the depth stays at 0 and the screen pixels stay as they were.

The test draws two marks in pen 4. One is a horizontal line on row 5 starting at column 0. The other is a vertical line at column 39 over rows 30 to 40. The saved picture's corners then show whether the offset is right: pixel (0,5) and pixel (39,39) must both be colour 4. The test also saves 0 0 40 40 and requires an identical image. Finally it checks that the fully off-screen request fails, leaves no LEFT.BMP, and does not change the screen.